Today the tools ignore SIGXFSZ outright. The write past a file-size limit still fails, and the tools report it. But a SIGXFSZ that another process sends on purpose is also swallowed, so a user or supervisor who sends that signal to stop a tool gets no result. A signal sent from outside should end the tool as it asks. The tool's own SIGXFSZ, raised by the system for a write past a file-size limit, should still leave it running to report the error. The store must stay whole either way.

GuardStandardStreams sets SIGXFSZ to SIG_IGN, so the tools never die of a kill -XFSZ. The tools will now catch SIGXFSZ with a handler that tells the system's signal from one another process sends. The system's own either comes from the process itself or carries no sender, and that one is passed over, so the failed write turns into an EFBIG error that gets reported. A sent one is left to the default action and ends the tool. That mirrors how the tools already treat SIGSEGV, which they catch for a stack that runs out but let a sent one kill them.

That has a consequence for this test. The in-place signal test in the registry store suite used to accept, for any signal other than SIGSEGV and SIGBUS, either death by the signal or a clean exit 0. The clean exit covers tools that handle a signal, finish the write, and exit. A tool that catches SIGXFSZ and then exits 0 would mean the handler swallowed a sent signal, the same reasoning as for the fault signals. So I add SIGXFSZ to the looped signals and to the in-place set, and introduce a `caught` flag, true for the fault signals and SIGXFSZ, that forbids the exit-0 outcome for them.

Unlike the fault signals, SIGXFSZ does not need the plain tools. It is no fault, so a sanitizer runtime probably does not treat it as its own, and the test keeps using the normal regsvr and module for it. What the test pins down is that a sent SIGXFSZ ends the tool by that signal mid-write and the store stays whole before or after. The tool-signals test covers the waiting case separately, with kill.